When loading a model from a Hugging Face directory with the cache mapping, expert weights currently end up loaded in their plain layout and are not turned into the tiled layout. The real-machine loader should produce tiled expert weights while holding only one copy of each expert, so memory use stays bounded during load.

Right now `load_engine` wraps `load_weight_store_from_hf` in a lambda and passes it the directory, group size, layer range, bit widths, lock environment, `req.cache_dir` and `CacheEnv::from_process()`, but nothing about tiling. The HF loader probably accepts an optional per-expert transform, and `repack_expert_to_tiled` already exists. `repack_projection` now takes `ExpertBuffer` references and can read owned or mapped sources and replace them with owned tiled buffers. So the simplest fix is to pass `&repack_expert_to_tiled` as that transform. Each expert is then repacked as it comes off the mapping. I prefer this to a separate pass after the load finishes, because that would hold both layouts of the whole store in memory at once.

This call needs the `moe/tiled_experts.hpp` include. I'm relying on `migrate_buffer` skipping view buffers, since mapped pages belong to the page cache. After repacking the buffers are owned, so they will migrate as usual. Tests should check that tiled output from a mapped cache matches a repack of owned buffers, for both 4-bit and 8-bit.